The compact pip layouts mix two questions: where each pip sits, and whether it is printed upside down. The French routine flips lower-half pips itself. The Italian routine then reuses it for five and up and has to undo that flip pip by pip. So the rule "French lower-half pips are inverted, coins and cups always stand" has no single home, and changing an arrangement means touching orientation code too. I want placement and orientation kept apart, with the orientation rule stated once. The pips drawn must stay exactly the same for every family, suit and count.

Today `frenchPips` picks a list of unit-square positions by count and turns each one into a `Pip`, inverted when its y is above 0.5. `italianPips` picks its own positions for two to four, with coins getting a diagonal three. For everything else it calls `frenchPips` and then clears `inverted` on every result. It finishes by wrapping its own positions as upright pips. `compactPips` only chooses between the two. So the Italian side gets French inversion it does not want and removes it right away, and both helpers contain the same wrapping loop.

The cause is that the helpers return finished `Pip`s when they only decide placement. I will make them return plain position lists, `frenchPlaces(count)` and `italianPlaces(suit, count)`. Then `compactPips` does the wrapping once, setting `inverted` to `french && at.y() > 0.5`, with a comment saying French lower-half pips are printed upside down while coins and cups stand. The Italian default can then simply return `frenchPlaces(count)`, because no flag exists yet to undo. Each case can also return its list directly, which removes the `at` variable and the `break`s.

Another option would be to keep returning `Pip`s and give `frenchPips` an "invert lower half" parameter. That would still tie placement to a drawing flag, and it would leave two copies of the wrapping loop. Returning positions makes the helpers pure layout tables, and the orientation rule becomes one visible condition.

The behaviour has to match exactly. The comparison stays strict (`> 0.5`), so pips on the middle line, such as the centre of three and five and the side pair of six and seven, stay upright as they do now. For French, the seven-pip entry at y 0.25 stays upright. Counts other than two through six still fall to the seven-pip default in both families, and through it for Italian counts of five and up. Coins of three keep their diagonal and cups of three keep the vertical line. `italianCoins` stays 0, and the suit test is unchanged apart from becoming an early return. Iterating over the temporary vector that the conditional returns is fine in a range-for, since its lifetime is extended for the loop.

The same kind of tidying fits the sketch code. `feather` takes an `std::initializer_list` of points and indexes it up to seven without any check on how many were passed. Taking a reference to an array of seven `QPointF` lets the compiler enforce the count. The plume and quill point sets can then become named static arrays, and the `<initializer_list>` include can go. It is unrelated to pips, but it is the same move toward data tables whose size matches their use. Callers of `compactPips` do not change, since its signature and return type stay the same, though any other user of the old helpers probably still needs a look.

A test should call `compactPips` for French and for Italian coins and cups with each count from two to seven. It should pin every position and every `inverted` flag: French lower-half pips inverted, pips on the middle line not inverted, and all Italian pips upright, including the counts that borrow the French arrangement.